The in-place cell editor's frame and the active pane's 3D selection frame spill over neighbouring cells. They cover pixels of adjacent rows and columns. The editor's sunken edge also loses its light side on a white cell. Both frames should stay on the edited or selected cells and the grid lines around them, and the editor's edge should stay visible on any cell colour.

Today the editing host is a QFrame with a sunken two-pixel panel edge. UpdateBounds grows it by 2 on every side so the text sits where the cell shows it. The outermost pixel of that edge covers the neighbouring cell beyond the grid line. The sunken style draws with the palette's shades, so on a white background the light side vanishes. I switch to no frame and contents margins of 1, and grow the geometry by just 1 so the edge lands exactly on the grid lines. I paint a one-pixel rectangle myself in paintEvent, using an edge colour stored in a new member. UpdateLayout picks that colour: white when qGray of the cell's back colour is below 128, black otherwise. I use my own colour rather than a palette role because the palette is set to the cell's colours for each edit.

The selection region in the view has the same fault, since its ring reaches 3 pixels past the kind-1 rectangle. The ring should cover the area from Grown(d, 2) in to Grown(d, -1), and the filled inside should start at Grown(d, -2). That keeps a one-pixel outline and stops where the current cell's cut-out begins. The existing geometry and pixel tests need new numbers. A grid test should compare screenshots and check that the rows and columns beside the selection stay unchanged.